Drawing upright textured quads, which is nearly everything the engine draws, is slower than it should be. Only one combination, a 1:1 untinted quad with normal blending, avoids the general per-pixel path. Tinted or alpha-faded sprites, darkened overlays and opaque backgrounds copied straight to the screen all pay for per-pixel blend-mode checks, texel wrapping and full colour shading. I want these common cases much faster, with pixel output identical to today's for every blend mode, tint and texture size. I also want to be able to time presents without frame pacing getting in the way.

Today `drawUprightQuad` works out the fixed-point U start and step, the V scale and whether the quad is one texel per pixel on a power-of-two texture. Then it loops over rows. There is a single fast loop, taken only when the quad is `oneToOne`, the diffuse colour is exactly white and the mode is `Mode::Normal`. Every other quad goes through a loop that calls `smp.wrapX` for each pixel, calls `shade` whenever the diffuse is not white, and calls `blendWith`, which has to pick the mode again for every pixel. None of these decisions changes within a quad, yet each is made per pixel.

My plan is to make those decisions once per quad and pick a row function to match. I will sort the diffuse into three shading classes. Plain is pure white. Alpha-only covers a white colour with some alpha, and also Darken, because `darkenPacked` reads only the source alpha. Full covers everything else. A template on mode and shading then gives one row loop per pair, called through a function pointer with a small argument struct. For Normal and Darken the blend is written inline, while Add and Other still call `blendWith`. I prefer this to adding more branches to the existing loop: the branches would stay per pixel, and the code already has a mode enum and a shading test that map naturally onto template parameters.

On top of that I want two narrower paths. The first applies when the quad is 1:1, the starting texel is at or above zero, and the whole span stays inside the texture width, in Normal or Darken mode without full shading. In that case the row needs no wrapping and no stepping, only an offset pointer and a plain index. The second applies to an opaque texture drawn 1:1, untinted, in Normal mode or in Other mode with alpha blending off. Each such row is a `memcpy`, split at the texture's right edge so that wrapping still happens. This needs a way to know that a texture is opaque. I will add `Surface::opaque()`. It is always true for the X8R8G8B8 and R5G6B5 formats. For other formats it scans the ARGB texels once and caches the answer against `version_`, so a `touch()` forces a rescan.

A few cases need care. The templated row wraps with the mask when the texture is power-of-two and clamps otherwise. I need to check that this matches what `smp.wrapX` does, or non-power-of-two quads will change. The alpha-only shortcut multiplies only the alpha and ignores `st.textureBlend`. I have to confirm that `shade` gives the same result for a white colour under the texture-blend states the engine uses. The Darken shortcut depends on `darkenPacked` using nothing but alpha. The copy in Other mode assumes `blendWith` returns the source unchanged when `alphaBlend` is off, which I should check. The bounds test for the unit row compares `firstTexel + (cx1 - cx0)` against `smp.w`, so a span that ends exactly at the texture edge still qualifies.

Separately, to time the present call itself, `SdlVideo` gets `setPacing`. When pacing is off, `presentFrame` skips `pace()` even without vsync. Pacing stays on by default, so normal behaviour does not change.

A test should draw each mode and shading pair through the new paths and compare every pixel with the old general loop. It should cover a span that wraps at the texture edge, a non-power-of-two texture, an offset that lands exactly on the edge, and a fractional step. For `opaque()` it should check the fixed formats, a texture with a single non-opaque pixel, and a texture changed after a cached answer.